Several source files no longer match the project's formatting style. Statements are wrapped early or late, and includes are out of order. The code should be reformatted to the agreed line length and include ordering so that the formatter reports no differences and future changes stay small and readable.

In InstalledExampleFolder, the QString concatenation that builds the examples path breaks before KORVANE_DATA_FROM_PROGRAM. The formatter would keep that macro on the first line and move only the trailing "/korvane/examples" literal to the continuation line. Nothing about behaviour changes. The path pieces, the kEventFileName check and the cleanPath result all stay as they are. The same style drift shows up in other files. Some calls split early even though they fit on one line, some lines run past the column limit, and includes in the application source are not sorted. I'm reformatting those too so the whole tree is consistent in one pass.

I'm letting the formatter's rules decide the breaks rather than hand-tuning them. That way a later formatter run does not undo the work. This is whitespace and include order only, so no new test is needed. The thing to confirm is that a formatting check comes back clean and the build still succeeds. Reordering includes could expose a header that relies on an earlier include, so that is probably worth a compile check.